The Win32 and Qt settings dialogs each decide for themselves whether a click or access key moves the focus out of txtZoom, and which button Enter clicks. Their rules can drift apart. Both should follow one shared rule, so the magnification check and Enter behave alike everywhere.

Today the Win32 frmConfig::LeavesZoom walks a clicked window up to its top-level child and treats anything but txtZoom or a "Static" class as leaving. A frame probably isn't a Static window, so clicking one may wrongly trigger the zoom check. Alt+M is special-cased through labZoom. The Qt side uses focus policies and a label's buddy() instead. For Enter, Win32's DM_GETDEFID loops over cmdCancel and cmdSubmit, while Qt relies on autoDefault. These are two encodings of one rule. I'll move the rule into the shared control code as LeavesZoom(focused, control, request) and EnterButton(focused). They'll use ConfigControl(...).kind and AccessKeyTarget, so a label's access key follows its target and labels and frames never take focus.

Each frontend then only maps a native window to a ControlId. A ControlOf helper climbs parents, so a click on a list's inner part still counts. Unknown windows give nothing. The Win32 member becomes MessageLeavesZoom so it doesn't shadow the free function. Tab still leaves directly. In Qt I turn autoDefault off on the three buttons and set the default on focusChanged, falling back to cmdOK. Tests should pin down several cases: clicks on labels, frames and txtZoom return false, labZoom's access key returns false, another label's access key returns true, and a focus outside txtZoom always returns false. For EnterButton, cmdCancel and cmdSubmit return themselves and everything else returns cmdOK.